Test directories built by TestBinDir copy the binaries and the sample pack but leave out the title's recorded demonstrations. Tests that run the title therefore find no demo files. The build's demos should be present there too, as copies that tests are free to overwrite.

Today TestBinDir hard-links the files it needs from the bin directory and falls back to copying them, then writes stg0.spb through WriteTestPack. It never touches a replay folder, so demo0.dat, demo.dat and demo2.dat are missing from the temporary directory. The title's demo playback probably can't work there. ProgramDir has the same gap and gets the same fix. I copy these files instead of hard-linking them, because tests write over them. A write through a hard link would change the build's own recordings and break later runs.

If a demo is missing from the bin replay folder, I skip it rather than fail, since a build may not have recorded it. I create the replay directory only when at least one demo exists. If a copy throws, the existing catch removes the partial directory. A test should check that each demo the build recorded shows up under replay/ in the temporary directory, and that writing to it leaves the source file unchanged.